The JSON fuzzer only ever feeds short inputs to the parser. Because of that, it never reaches the path where the reader handles large inputs in two passes, first counting and then filling. A divergence between that path and the normal one would go unnoticed. I want the fuzzer to also check that inputs large enough to hit that path parse identically, with equal values or equal error messages, to the same content when it is small.

Today the fuzzer parses the raw bytes with both Parse and ParseFirst, round-trips any value it gets in compact and indented form, and checks that a whole-input parse agrees with the first-value parse. Fuzzer inputs are usually small, so everything runs on the short-input path. The reader, however, switches to counting first and filling second once the input is large. I probably can't rely on the fuzzer growing inputs past that threshold, and even if it did, I would have no reference result to compare against. Prefixing the same text with leading whitespace is the cheapest way to push it over the threshold without changing its meaning. I'll use a fixed pad of 20000 spaces, which I believe is past the two-pass size, though the reader's actual cutoff still needs a check to confirm. The original parse then serves as the oracle.

The comparison has to cover failures too. Both results must either succeed with equal values or fail with the same error message. Some messages may include an offset or line and column position, and the pad would shift those, so I need to look at how errors are reported before requiring the messages to match exactly. I'll restrict this check to inputs of at most 4096 bytes so that every iteration doesn't copy large strings. This needs the string header.